When a page load wraps an image or plain-text response in generated HTML, quote characters in the URL or text are not escaped. A URL containing a double quote can cut the img src attribute short and corrupt the wrapper page. Escaping should treat both quote kinds as text everywhere we write HTML.

In PageLoads::commit, image responses become an img tag whose src is the final URL inside double quotes, and text/plain bodies go into a pre element. Both go through the file-local escapeText, which chains replaceAll for &, < and > only. A " in finalURL therefore ends the attribute early. The project also has WebPages::escapeHtml, which escapes all five characters, and PageRewriter's appendEscaped, which escapes " only in attributes. That makes three copies with slightly different rules.

Rather than add the quote cases to escapeText, I'll put a single escapeHtml(std::string_view) in kit's Strings, next to replaceAll, and use it here, in WebPages and in PageRewriter. It escapes & < > " ' in one pass, so the output is valid in element text and in attributes quoted either way. Escaping quotes inside the pre element is harmless. Text nodes from PageRewriter will now carry &quot; and &#39; too, which changes their serialized bytes, so any expected output there probably needs a look. Tests should check that an image URL with " and ' gives &quot; and &#39; inside src, that & is escaped exactly once, and that a plain-text body round-trips.